Freeing all statements of a connection keeps the connection's statement-list lock held while every open cursor is closed and every statement is deleted. Closing a cursor and dropping statements also updates the connection's cursor and statement counts, which other code takes in a different order relative to the list lock. That risks a lock-order hang when another thread works on the same connection. The list lock should not be held while cursors close or counts change, and the counts and driver registrations should still come out right.

Today FreeStatementsOf takes m_statementListLock, asks HandleFreeLists::CloseStatements to close the statements and kills them, then still under the lock calls Connection::CloseAllCursors, which locks the list again to SQLCloseCursor each open statement, and finally DeleteAllStatements. So the cursor closing and the count updates, which probably go through the connection's state tracker, happen inside the list lock. Elsewhere the counts and the list are taken in a way that does not fit this nesting, and that is the hazard. My fix is to do the closing and killing under the lock as before, then swap m_statements into a local vector and release the lock. After that I close the cursors, adjust the tracker, destroy each statement and unregister its handle with the driver. I considered only moving the CloseAllCursors call outside the lock. It would still lock the list itself and walk statements that later get deleted, so I drop that method and its declaration instead.

For the cursor count I count statements that still report HasOpenCursor after any close. If SQLCloseCursor adjusts the tracker itself, those are not subtracted twice, and when in_closesCursors is false every open cursor is subtracted once. I read GetHandle before resetting the pointer, because the statement is gone afterwards. The early return when CloseStatements fails still leaves the list untouched. DeleteAllStatements may now have fewer callers, which needs a look. Tests should free a connection's statements with and without in_closesCursors and check that the cursor and statement counts return to zero, that the handles are unregistered, and that a concurrent thread touching the connection's counts does not hang.